Nothing in the attach test suite covers an application that goes into a waiting state through the library and later resumes. It is a full round trip, and nothing checks it end to end. A monitor that opens the event gate should see three things: the application's record marked as waiting, the formatted waiting message readable from the message table for that slot, and, after resume, the record back to running with the message cleared. The helper application must also be able to do this on command. That way a regression in waiting or resuming shows up as a failing test.

The test harness's App class runs a helper program and reads its stdout. attach_line scans for a line starting with "ATTACH" within 20 seconds, and finish writes to stdin to let a holding app reach qe_exit. That is enough for attach and exit scenarios. It cannot step an app through several phases, and it cannot wait for any marker other than ATTACH. To cover waiting and resuming I need the app to pause between phases and tell me when each phase has happened.

My approach is to generalize attach_line with a prefix parameter that defaults to "ATTACH", so existing callers stay unchanged. I also add a go() helper that writes "go\n" to stdin without closing it, so the app can be advanced one step at a time. The alternative would be a second reader function. That would duplicate the timed byte-by-byte loop for no gain. On the helper side, a new "waiting" leave mode waits for a line and calls qe_waiting with a formatted text, then prints WAITING. It waits for another line, prints RESUMED with the value qe_resume returns, and then falls into the normal hold path. Because of that, finish() still works to end it.

The test starts the waiter with id 2 and checks the ATTACH line. It finds the slot and opens the event gate the way a monitor would: under a CQEVMIBLock, it enables op_eventmsg on the header. Without that, the waiting message probably would not be posted at all, and the text check would be meaningless. After the first go, it waits for WAITING. It then checks three things: that wait_state_ is QE_WAIT_WAITING, that idle_ticks_ is 10, and that mib_access_read_message for op_waitingmsg with that slot's id returns text containing "waiting for the operator". The read happens under the lock, and a failed read returns an empty string.

After the second go, the test expects "RESUMED 2". That pins down that qe_resume reports the previous state. It also expects wait_state_ to be back to QE_WAIT_RUNNING, the waiting message to read as empty, and finish() to return 0. The idle_ticks_ value of 10 is what I expect qe_waiting(0, ...) to set, and I still need to confirm it against the library. Likewise, the number 2 printed after RESUMED has to match whatever numeric value the library gives the waiting state. The test also needs the message-table header, and that include must be added.